The game's user list, timing settings and options are each saved through the plain file-replacement routine, straight to whatever path they are given. All of these saves should go through one shared saving path for the save folder, so every saved file is written the same way and ends up in one consistent place.

SaveUserList writes the list into a memory stream with WriteUserList. It then hands the bytes to ReplaceFile under UserFilePath ("User.dat"). On failure it prints "Progress not saved: " plus the error and, guarded by saveFailureTold, tells the user once. SaveTiming, SaveOptions and CreateDefaultConfig follow the same pattern for their own paths. I could rewrite each path global instead, but those globals are probably also read by the load functions. Changing them piecemeal risks drift. A single helper in progress/SaveFolder.h, SaveFileWhole, with the same signature as ReplaceFile, lets every caller switch in one line and keeps one place that decides how and where a save is written.

The error handling and messages stay as they are, since the helper still reports through the error string. The load side still needs a look: if saves now land somewhere new, LoadTiming, LoadOptions and the user-list loading must probably read from the same place. A test should pin down that a saved user list reads back with identical bytes and that a failed save still prints its message and warns only once.